When Quarvel runs as a build that cannot load modules at all, the modes that need a module (the window, `--capture`, and the display-session probe) simply fail. They should hand over to the full program instead. If that hand-over fails too, the user should get a proper message. For a failed capture, the message should name the archive path the user asked for.

Right now write_archive loads "quarvel-capture.so" through module_loader::load and then looks up quarvel_write_archive with dlsym. If the lookup fails, it falls back to its own "quarvel_write_archive missing" text. The window code repeats the same load-plus-dlsym pattern. I want one module_loader call that resolves the symbol and reports why it failed, so this file no longer needs dlfcn.h. I can then return that call's error directly. I still need to check that function() always fills in the error when it returns null; otherwise the capture message would be empty. The "?" fallback for a writer that fails silently stays as it is.

The entry code decides up front whether the module modes can run in this binary, and hands over to the full program if they cannot. When that hand-over fails, the capture branch must print cli.capture_failed with the path. That needs archive_path, which is private to this file's anonymous namespace today. I'll move it out and declare it in the header, keeping its behaviour the same. It still returns null when --capture is the last argument or is followed by something starting with '-', and the caller turns null into an empty string. A test should pin that down, along with the normal case where the path is the next argument, and a failed capture that reports both the path and the loader's error.